Two places in the desktop service end a lost connection with the same hand-written deferral. One is the core-stopped check and the other is the tun-helper-stopped check in the traffic tick. Each posts to the event loop and guards on the service still being alive. The duplication invites drift. We want one shared path, and the header comment for the core-alive check should say how it really decides.

Today `_checkCoreAlive` and `_trafficTick` each build a `std::weak_ptr<bool>` from `m_alive`. Each posts a zero-delay `QTimer::singleShot` that calls `_onConnectionGone` with its own `Loss` value, and only if the flag still holds true. They must defer because they run inside a traffic tick, and `_trafficTick` runs within the timer that the ending deletes. Calling `_onConnectionGone` directly would tear down that timer while it is still running. I am pulling this into one private helper, `_onConnectionGoneLater(Loss)`, that captures the loss by value. The reason for deferring moves into the helper's declaration comment, so call sites stay short.

I am also fixing the `_checkCoreAlive` comment. It claims only the ports are checked, but the owner is asked first and the HTTP port is a second opinion. The behaviour must stay identical. A test should make the core stop or the helper vanish mid-tick and confirm a single teardown with the right `Loss`. It should also destroy the service before the posted call runs and confirm that nothing fires.